Choosing Exit from the menu closes the program without saving the preferences file "gt_init.prf", even though closing the main window with its close box does save it. Settings are lost depending on how the user leaves. Every way out should save the preferences.

Today cmd_quit asks about unsaved images when image windows are open. It unloads and dismisses them, then calls WIN_Terminate on the main window. The comment describes the tool windows going and the main window ending, which ends the event loop. Nothing in that path writes the preferences. The main window's close box does write "gt_init.prf" in the write folder, so Exit and the close box now disagree. The desktop shutdown hook has the same gap: it only installs gt_prog_mgr_exit.

I'll call cmd_write_init_prefs in cmd_quit after the image windows are handled and just before WIN_Terminate, and update the comment. I won't count on the main window's terminate path to write the file, because the close box logic and the terminate path may not be the same code. Calling the existing writer directly keeps it plain.

I still need to check the cancel path. If the unsaved-images question is cancelled, cmd_quit probably returns early, and then it must not write the preferences. For shutdown, a small hook will run gt_prog_mgr_exit first and write only when the user does not cancel.

Tests should pin down that the hook refuses on Cancel and writes nothing, and that No closes the images and writes the file.